When the document list cannot be opened during a backup, the failure escapes to the caller as a raw error. The document export should end cleanly, log the failure, and have the session count it as a failure. The user has already been shown the error at that point.

Right now OpenWithRightsQuery opens the buffered query the rights-aware way. It logs the query and reopens a lost connection, and its comment only says that errors reach the caller. When that open fails, the sign-in code has already shown and logged the message. DocumentExport::Run does nothing with the error, so it keeps unwinding and the session's tally probably never records it. I want that particular failure to carry its own type, an OpenFailed derived from std::runtime_error. That way a caller can catch exactly this case and leave unrelated errors alone, which catching every std::exception would not do. The header needs stdexcept, and the comment should say the function throws OpenFailed.

Run then catches it, sets a listFailed flag that AnyFailure includes, and logs the text with an ERROR prefix. It returns early and deliberately keeps its running state, as happens after any list error. SaveDocuments counts listFailed under otherFailures. Whether OpenWithRightsQuery really throws OpenFailed on every failing path still needs a look. A test should make the open fail and check listFailed, the log line, and the tally.